Cylindrical MCNP meshtal tallies load poorly. Each voxel takes its value from its corner rather than its centre, so the picture sits half a voxel off the axis. Probably only tallies whose axis runs along z are accepted, and theta bins must be even and line up with VEC. When relative errors are chosen, the normalization factor appears to be applied to them, though they are plain ratios.

Wanted: a tally with any axis, VEC, unequal bins or an inner radius above zero should load. Every voxel should show the bin that holds its centre. Relative errors should stay unscaled, and the log should say why.

Today the cylinder path goes through an R-Phi-Z mapping whose sectors start at -pi. FirstMeshtalSector checks that theta runs from 0 to 1 in even steps and that the VEC angle falls on a sector boundary, and returns -1 otherwise. The mapping writes each voxel from the point at its corner. That is why the existing cylinder test expects 17 bins with the axis at voxel (8, 8), and why its ring expectations are based on corner coordinates. The result is shifted by half a voxel and is not symmetric about the axis. Nothing in that path looks at the axis direction, so a tally along x or a tilted axis probably cannot be placed correctly.

I will not extend the sector scheme. Instead I will describe the tally's cylinder in world terms: the origin, the unit axis, VEC projected perpendicular to the axis and normalised, and theta in radians. Each voxel then takes the bin that contains its centre. With this approach, unequal theta bins, an arbitrary VEC and an arbitrary axis need no special cases. The grid is centred on the axis. The voxel width is taken from the narrowest bin, unless the caller sets a resolution on the loader.

The existing cylinder test changes to match. The grid becomes 16 wide with the axis on a voxel boundary, so voxel (8 + i, 8 + j) has its centre at (i + 0.5, j + 0.5) × 0.25 from the axis. I will recompute each expected value from that centre: ring, quarter and z bin. I will also add a corner voxel at radius 2.65, which must be zero because it lies outside the cylinder.

For a broad check I want a reference that does not share any code with the loader. A test helper will write a one-bin cylindrical meshtal from the bounds, with cell value 1 + index and r varying fastest. A second helper will compute the expected value at a point directly in the tally's frame. It projects onto the axis, splits the remainder into components along the reference vector and along axis × ref, and uses atan2 to get the angle, adding one turn when the result is negative. It treats bins as half-open intervals. The test cases cover a z axis with negative z bounds and uneven theta, a -y axis with an inner radius of 0.5, a (1,1,1) axis whose VEC is not perpendicular to it, and a non-unit tilted axis. I will sample 1000 random voxels per case with a fixed seed at resolution 0.1, and require more than 100 of them to fall inside the cylinder so the grid is known to fit closely. A hand-worked x-axis case will pin down the extents: 3 voxels of 2 cm along x, 4 × 4 across, the minimum at (1, 0, 1), and no "only cylinders along the z direction" message.

Relative errors are a separate fix. Load will tell the loader when errors are being read, and the normalization will then skip them and log why. To test this, I will set the normalization to 2 and load both a Cartesian and a cylindrical single-cell tally, each with and without errors. The maximum should be 0.0539 or 0.05 for errors, and 6 or 2 for values. The explanatory log line should appear exactly when errors are read.

Other consumers of the old mapping still need a look. The FLUKA R-Z tests also move to the new resampling header. Their expectations change to centre-based rings, a symmetry check, statistics reported in storage order, and a progress line counting 128 bins.